Today the payment QR code on an invoice PDF goes in as a raster PNG picture: the framed code, PAY by square and the others, is embedded as an image. It prints soft, weighs more than it needs to, and the shipped frame artwork turns into pixels. I want the PDF to carry the framed payment code as vector drawing instead. Nothing else on the page may change: every layout keeps the same boxes and the same text. No image may remain where the code sits, and the printed code must still scan to the same payment payload.

Right now the invoice view takes the payment QR as PNG bytes. The PDF document places them as a picture node, and the renderer embeds them as an image. The QR side already builds the PNG from the invoice and company records plus a decoded frame picture. The PDF side can place a drawing node that keeps the proportions of its own width and height, the way a picture does, and paints shapes, cell masks, strokes and small rasters scaled to its box. What is missing is the link: a drawing for the payment code and an invoice view that carries it in place of the PNG.

The simplest route, rasterising at a higher resolution, still leaves a picture in the PDF and bloats the file. So I want the QR module to produce a pdf::Drawing directly, with the same frame and module placement as the PNG renderer, through the same options. The PNG stays for the other outputs. The invoice view gets a shared drawing alongside the PNG. renderInvoicePdf also has to accept the drawing, so the invoice document can emit a drawing node wherever the picture node went.

The risk is layout drift. If the drawing's width and height differ by even a unit from the PNG's pixel size, every box below the code shifts. For the shipped frame artwork the frame is drawn as vectors. Any other frame picture falls back to a raster part for the frame, and the modules are still cells. For the test I will lay out each layout (Classic, Modern, Compact) twice, once with the PNG and once with the drawing set on the view. I will compare every box rect field by field and name the box id when one moves. I will also check that the extracted text equals the PNG-based PDF's text.

The PDF check should prove there is no image at all. pdfimages -list must list no rows of type "image". The cell mask shows up as a one-bit mask, and the shipped pay-by-square frame should contribute no raster. Last, pdftoppm at 200 dpi followed by zbarimg must read back exactly the pay-by-square payload built from the same records, so a vector code that looks right but is misplaced or inverted would fail.